When a page load aborts today, callers cannot tell why. A user cancelling a background load, a file in a format the reader cannot handle, and a damaged file all look the same. Whatever consumes the progress object should learn the reason, so it can show the right message, or stay silent on a cancel.

At the moment `LoadImageFilePages` clears the abort state by assigning false to `progress.AbortingFlag()`. Two failure paths call a bare `progress.Abort()`, and so does the background loader's `OnProgress` hook when `cancel_` is set. The Jpeg2000 branch aborts when `ReadJpeg2000File` fails. The generic reader loop aborts when the very first `reader.read()` gives a null image. Neither says what happened. I want `Abort` to take a reason: `Cancelled` from the background thread, `CorruptData` from the Jpeg2000 failure, and, in the reader loop, `Unsupported` when `reader.error()` is `QImageReader::UnsupportedFormatError` and `CorruptData` otherwise. Resetting then has to clear the reason along with the flag, so I'll use a `ResetAbort()` call rather than writing to the flag directly.

A null image at i > 0 still just ends the loop without aborting, since some readers run out of frames. I still need to check the TIFF path, `LoadTiffPages`, and any other `Abort()` callers, and update them for the new signature. Tests should cover each reason: an unsupported file, a corrupt Jpeg2000 file, a cancel, and a reset between loads.